Naming standard output by its link, as in `xpspipe in.xps /dev/stdout`, does not get the output check that other paths get. When standard output is a pipe, the job is not refused up front with the usual FIFO message and the hint to use "-". Naming /dev/stdout should follow the rule for whatever it points at: a pipe is refused before the job runs, and a regular file is written.

CheckOutput stats only package::FileBehindLinks(output), then refuses anything that is not a regular file, adding the "or to standard output as -" hint unless it is a directory. /dev/stdout leads through /proc/self/fd/1, and for a pipe that link names something like a pipe label, not a real path. Resolving the link text by hand therefore probably ends at nothing stat can open. The stat fails, the refusal is skipped, and the job runs against a pipe it cannot handle.

My fix is to let the system follow the link first: stat(output) resolves these special links to the actual pipe or device. I fall back to FileBehindLinks only when that stat fails, which probably covers links whose target does not exist yet. That keeps the existing behaviour for ordinary links, where the file behind the link is replaced and the link stays. The message text and exit code come from the same Refuse call, so a pipe reads "/dev/stdout: is a FIFO; the package goes to a regular file, or to standard output as -".

The test needs both cases. In the first, the child's standard output is opened through the parent's pipe descriptor, so /dev/stdout really is a pipe. It should exit 2 with exactly one error line holding that message. In the second, standard output goes to a file. That run should exit 0, and the file's assembled parts should equal those of the same job written to an ordinary named path.